The integrity benchmark still compares the scan with a check that opens each file on its own. The scan no longer works that way: it now reads an image's metadata and runs the truncation check through a single open of the file. The benchmark's ratio therefore charges the check for an open that the scan never pays twice, and it overstates the check's real share. I want the benchmark to also report what the check actually adds to the scan's metadata reading, alone and as a share of the scan's processor time, so we can judge the under-5 % goal against the real cost.

Today the benchmark warms the page cache and then, for each run, times three things. The first is a full scan of the folder. The second is the check alone on one thread. The third is the check spread over a clamped number of threads. It prints medians and the check's processor time as a percentage of the scan's. The check alone goes through `check_seconds`, and there `image_is_truncated` is given a path and opens the file itself. In the scan worker, `read_image` now builds a `BlockFile`, calls `open_for_reading`, and hands that same file to `get_image_metadata` and then to `image_is_truncated`. The comment there notes that the open is a good part of such a short reading. So the existing "check vs scan" figure measures a cost the scan doesn't incur.

The cleanest measure is to reproduce the scan's per-image reading exactly. I'll write a small function that runs over the same paths, once without the check and once with it, on one thread, timing processor seconds. Each pass opens a `BlockFile`, reads the metadata, and, when `check` is set, calls `image_is_truncated(file)` only if `meta.issues` is empty. That mirrors the worker's condition, so images the metadata already flags are not checked here either. Its damaged count goes into a throwaway variable; the damage count reported elsewhere stays whatever `check_seconds` produces. I keep the existing figures, since the standalone cost is still worth knowing, and add the new ones beside them.

Running the whole scan twice, with and without the check, would also answer the question. But it would bury a small difference under the noise of discovery, threading and everything else the scan does. Timing just the metadata reads isolates the part that changes. I alternate the two passes inside each run so they see similar cache and machine state. I also record each pair's difference and take the median of those differences, not the difference of the two medians. That keeps a run's drift paired with itself. I'll put a short note in the header comment explaining why the reported addition is smaller than the standalone check.

Edge cases: with an empty folder the per-image figure must not divide by zero, so it prints 0 as the existing line does. The percentage still divides by the scan's processor time, as the existing line already does. The difference can come out slightly negative on a noisy machine, or when the check finds almost nothing to do. I print it as measured, with four decimals, rather than clamping it, so noise stays visible. The output gains two lines: the reads alone and with the check, then the added seconds, the share of the scan's processor time and the microseconds per image.

Nothing else has to change for this beyond the includes for `BlockFile` and `ImageMetadata`. It relies on `get_image_metadata` and `image_is_truncated` taking an open `BlockFile`, which the other parts of this work provide. The benchmark itself is a tool rather than a test. What matters for correctness is that the check gives the same verdicts through a shared open as through a path, and the integrity tests' damage cases are the place to pin that down for every format.